A register-sheet dataset can only be configured when it is first created. A dataset that already exists, for example one the window holds already, cannot be given a sheet definition's SQL and settings without being rebuilt, and rebuilding would lose its name, owner and transaction. We want existing datasets to be reconfigurable in place.

Today CrearDatasetHoja does two jobs in one body. It creates the dataset, names it, parents it and sets the transaction. Then it applies everything from the TSiiDefDataset: the select, refresh and insert SQL, the rest of the statements, and per-table flags such as PostSoloAlCambiar for SII_FACTURA_GRUPO. I will split the second half out into a function that takes an existing TZvoIBDataSet by reference and leaves its identity alone. CrearDatasetHoja then calls it and returns the dataset. I'm not duplicating the setup in callers because the per-table rules have to stay in one place. In the header I'll also move the memory include up with the other standard includes.

Reconfiguring a live dataset changes its SQL, so any grid bound to it gets told through several links. DataSetChanged in the grid's link currently calls SincronizarFila, and that can run before the model's own link has rebuilt, so it may position against stale rows. I'll make DataSetChanged do nothing there. EnlaceActivo will call Rebuild itself when RecrearModelo kept the same model, and then sync. A test should reconfigure an open dataset and check that the grid's current row matches the dataset after the change.